A stalled server or proxy can leave a run waiting indefinitely: a request that never connects, or a connection that stops sending data, is never given up on. Every HTTP exchange should fail after a bounded time, with sensible defaults that suit a slow office link. Administrators should be able to set both limits in seconds through the ConnectTimeout and ReceiveTimeout settings.

Today the request description passed to the back-ends carries method, URL, content type and proxy details, but nothing about time. The Qt back-end explicitly calls setTransferTimeout(0), and the curl back-end sets no connect or low-speed limit. So nothing bounds an exchange. The back-ends only see TfxHttpRequestParams, so the limits belong there. I am adding a connect bound and a receive bound (the longest stretch with no data), with defaults of 30 and 120 seconds as shared constants. The request interface gets SetTimeouts next to the proxy setters, because this is per-connection configuration like the proxy and not a per-call argument. A value of 0 or less falls back to the default, so a missing or junk ini value just keeps the default. The implementation copies the two fields into the params it builds. Those fields are written before the request is shared between threads and only read afterwards.

Each back-end maps the bounds as well as it can. Curl takes the connect time directly and expresses the receive bound as a low-speed limit in whole seconds, with a floor of one. Qt has only one transfer timeout, and it covers connecting too. Because a long bound would delay shutdown, both back-ends also watch for the end of the session and abort the transfer. The connection reads the settings in seconds, clamps them to a day and converts them to milliseconds. Tests should pin the defaults, the fallback for zero or negative values, and that the values reach the params.